The pairloom command-line tool has no way to bring in breeding data kept in a Microsoft Access database. Users migrating from Access need a command that reads an .mdb file and writes a pairloom SQLite database, so they can move existing records over without manual re-entry.

Right now main in the CLI builds a usage string that lists two forms, pair and demo-database, and dispatches on the first argument. runPairCommand and runDemoDatabaseCommand are the only handlers. Anything else prints "unknown command" followed by the usage and returns 2. So an Access import has no entry point, and the usage text gives users no hint that one exists.

I plan to add an import-access subcommand that takes an input .mdb path and an output .sqlite path, routed to a new runImportAccessCommand with the same (args, out, err) signature as the other handlers. That keeps main as a thin dispatcher and puts the real work in a separate handler that still needs writing. The usage string gets a third line, which means the demo-database line now needs a trailing newline. The handler should check that it gets exactly two positional arguments, and should fail cleanly when the input file is missing or unreadable. Tests should confirm that the usage lists the new form, that import-access reaches the handler instead of the unknown-command path, and that missing arguments produce a nonzero exit.